Splitting an image into track files is slow because every track file is fully flushed to disk before the next one is started, so the copy stalls on each file. The set should still end up durably on disk, including the folder entries, before the user is told it is ready to burn.

Right now TrackSplitter::WriteLeadIn and FinishTrack call Sync, which is a blocking fsync, on every track file. The copy therefore waits on the disk once per file. The only folder-level flush is File::SyncFolder, which opens with O_DIRECTORY and so can only handle folders. My plan is to give File a non-blocking StartWriteBack that uses sync_file_range with SYNC_FILE_RANGE_WRITE. Each track gets its writeback started at close and the copy moves on without waiting. Durability is then settled once at the end. I'll widen SyncFolder into SyncPath by dropping O_DIRECTORY and adding O_NONBLOCK, so the same call can fsync a file or a folder. I'm not just deferring fsync on handles I keep open, because that would mean keeping every track file open until the end.

MakeCueSheet needs to SyncPath each track from 0 up to count.files - 1, then the output folder. MakeOutputFolder switches to SyncPath with the same behaviour it has now. StartWriteBack alone guarantees nothing, because it flushes no metadata, so the final pass is what makes the set durable. The open-failure message becomes "flush". A test should check that all track files and the folder are fsynced before the ready message appears, and that an error raised while opening a track during that pass is reported with its path.